The orvsim simulator tool disagrees with the reader programs in three ways. First, when ORV_SIM_BUS names a folder that does not exist yet, orvsim refuses with "does not exist", but the programs create the folder, so whichever one starts first should work. Second, a repeated option such as "--sn 1 --sn 2" is accepted and the last value silently wins; it should be refused as a usage error. Third, COM03, com+3 and COM3 should all name the same serial port instead of several separate ones. The tests should cover all three.

Today Run asks BusFolder whether the path came from the environment. If it did and stat does not report a directory, Run throws TBadInput saying the bus folder does not exist, and that ends with status 2. Only the default runtime path gets MakeFolders. So when the simulator starts before a program, it refuses a bus that the program would have created. I will drop that distinction: call BusFolder plainly and always run MakeFolders, failing with status 1 and "cannot create the bus folder" when that does not work. The sys/stat include is then unused. A path that names an ordinary file is a real failure, not bad usage, so status 1 with the "orvsim: " prefix fits it. I will replace the old "missing" assertion at the end of the bad-input test with a new test. It plugs into a nested not-yet-existing path, checks that the directory appears and that list shows COM4 with sn=44, then points ORV_SIM_BUS at a plain file and expects status 1.

In ParseArgs, options are stored with `lArgs.oOpts[lName] = lValue`, so a second value overwrites the first. Neither value can be said to be the one the user meant, so refusing is better than letting the last one win. I will use emplace and throw TBadInput "option X given more than once" when the insert fails. That goes through the usual path: status 2 and a single line on stderr. Both spellings, "--sn 1" and "--sn=1", reach the same map key, so mixing them is caught too. Cases worth testing are an exact repeat, a repeat with the same value, a repeat with another option in between, a repeated --friendly, and a repeated --card-type on present. Each should give status 2, one line, and leave the bus snapshot unchanged.

For port names, CanonicalPortName currently only capitalises the "COM" prefix. That leaves COM03 and COM3 as different keys even though they mean the same serial port. IsComName already guarantees an optional sign followed by a 32-bit integer. So I can strip the sign, build the value as int64 so there is no overflow, and print it back in decimal with the sign restored if negative. COM+3 then becomes COM3. A negative number stays negative, and "-0" comes out as "COM0", which is fine. The header comment needs the same wording as the new behaviour.

It is probably the shared canonicaliser that the programs use as well. That is the right place for the fix, rather than special handling in orvsim. It keeps the tool and the programs agreeing on which names are the same port. I should check that every caller of it can accept the new forms.

The usage text should say that COM03 and com3 are COM3, that each option is given at most once, and that the bus folder is made when missing.

The port-name test pins down the following. With COM3 plugged, plugging COM03 or com+3 fails with status 1, and so does a USB device whose --friendly is COM003. State of COM03 reads COM3's state. Plugging COM007, and a USB device with friendly com012, gives COM7 and a friendly name of COM12 in list. Unplugging COM07, COM12 and COM0003 then empties the bus.